Setup failures in the formation-preset fuzz target go unnoticed. If the scenario does not load or the preset does not store, the target should stop loudly and say why. The stored form should also include an officer under the lord, so the load has marchers to check.

Today LLVMFuzzerInitialize returns 1 when StartOnScenario fails or when SaveOrLoadFormationPreset does not return 1. The fuzzer probably disregards that return value, so it would go on mutating seeds taken from a half-built game and report nothing. Nothing checks that MarchingForm gives the lord an officer in rows[0][1] either. Without one, the stored preset holds only the lord and the officer path on load is never exercised.

I'll call the shared fuzzing::Require helper, which prints what the start lacked to stderr and aborts. Each condition gets a short reason: the scenario loaded, the lord has an officer to march with, the form stored. The officer check goes before the save, so an empty form is caught first. The other fuzz targets get the same treatment, so they all fail the same way. The corruption sweep test should pin the same premise: rows[0][1] is in use, and an undamaged load keeps that officer.